In an interactive session, one unlucky entry or one bad file name ends the whole run and loses everything entered so far. If an entry's dose can't be computed (division by zero, 0÷0, or a result too large for a number), the program stops. If the report can't be saved (a missing folder, a folder name, no access, a full disk, a read-only file), it also stops, and the unsaved report is gone. At a terminal, the user should be told in one line why and be able to carry on: the entry is not registered, or another file name is asked for. Batch runs should fail exactly as they do now.

Today, adding an entry forms the row aside: it calls profile_.ComputeRow, copies the nuclide's name and dose coefficient, and computes the dose and the new total through Store. Only then does it append the row to list_ and update the total, so a fault already leaves the list untouched. But nothing catches the RunTimeError that ComputeRow or Store throws. Store throws MathFault::kInvalid for a NaN and kOverflow when the value would round to infinity, and the fault propagates and ends the run. Save is one straight pass: it prompts with variant_.file_name_prompt, reads a FixedText<20> name and writes the report. Any failure opening, writing or closing the file goes up the same way.

The Console now knows whether stdin is a terminal (interactive()) and forgives typing mistakes in WithRetry. Its retry scope is one read statement, though, and neither of these failures is a read failure. A math fault comes from the frame's arithmetic. A save failure happens after the name has already been read, while the file is being handled. So I handle both in the frame rather than stretching CanAskAgain, which is only meant for the dialogue's reads.

For the entry, I wrap the row computation in a try. I catch only math faults, and only when con_.interactive(); everything else is rethrown. On a catch I write one refusal line and return before the row joins the list, so EntryListing is skipped and list_.total stays as it was. The profile interface gains RefusalCause, so a profile can word the cause more precisely. When it returns empty, I fall back to a frame line chosen by fault: divide by zero, 0÷0, or overflow.

For saving, I split Save into a loop around SaveOnce. SaveOnce begins with the prompt, so each retry asks for a new name naturally. I map only the report file's own conditions to a reason: the four open failures, disk full on write or close, read-only, write failed, and close failed. Anything else, including a math fault or a console failure such as the end of the input, gets an empty reason and is rethrown. That way a closed stdin can't spin the loop forever. The message names the file through report_.name(), which I assume is set before the file is opened; this still needs a look. I cut the name to at most 30 bytes so the line stays one record, stepping over two-byte Shift-JIS characters (lead bytes 0x81–0x9f and 0xe0–0xfc) so a character is never split. I also need to check what a failed write or close leaves on disk, since the user may choose a different name.

Edge cases to check are the following:
- A name of exactly 30 bytes is shown whole.
- A double-byte character straddling byte 30 is dropped entirely.
- A math fault in a batch run still ends the run unchanged, as does a save failure there.
- A refused entry does not bump list_.count.

Tests should cover these cases:
- At a terminal, an overflowing entry prints the refusal line, and a following valid entry's listing shows the earlier total unchanged.
- A profile's RefusalCause replaces the default line.
- Saving to a folder name prints the file name, the 「に保存できません」 text and the reason, then the prompt again, and a second, good name saves the full report.
- A long name with Japanese characters is truncated on a character boundary.
- The same inputs in batch still end with the original error.